Game and script code can add constant forces and toggle collisions between bodies, but it has no way to set off an explosion that shoves nearby bodies outward from a point. It also cannot find a physics body from the id its graphics object carries. Both are needed for blasts and for scripts that refer to objects by id. The wanted outcome: given a centre, a radius in metres and a force in newtons, nearby bodies get pushed away on the next step. Given an id, the matching body is returned, or null if none matches.

CPhysicsTask is a thin front over myImpl. It already forwards things like SetCollisionBetween, which casts void pointers to b2Body. There is no spatial query and no lookup by id, so callers have nothing to reach bodies through. For the explosion I would query the world with an axis-aligned box around the centre, half-width radius, using the world's QueryAABB that fills a vector of fixtures. I cap the result at a fixed count of 50 shapes so one large blast cannot flood a step. For each fixture I take the direction from the centre to the centre of its AABB, normalise it, and call ApplyForce with force times that direction, applied at the explosion centre, waking the body. ApplyForce only adds to the force for the next step, so the push shows at the next step. The header comment has to say so. I need b2_fixture.h for GetBody and GetAABB.

One edge case is a fixture whose AABB centre sits exactly on the centre. Normalising a near-zero vector leaves it about zero, so that body gets about no push instead of a bad value. That is worth a test.

For the id lookup I walk the world with GetFirstBody and GetNextBody. I ask GetGraphicsBridge for each body's bridge, skip bodies without one, and return the first whose GetId matches, else nullptr. The header needs <string> and a forward declaration of b2Body. Tests should check that a body well outside the box does not move. They should check that a body inside moves away from the centre after one step, and that the lookup returns the first matching body in world order, or null for an unknown id.